The application can raise or open an area's map window, but it cannot take the user straight to one particular room, object, mob or mobprog by vnum. Callers that know a record's area and vnum need a way to land on that room, selected and in view, or on that record's editor.

Today CTolvexApp::ShowArea is the only entry point. It creates the area's frame through the main frame or activates the existing one, and then it stops. Any caller wanting a specific record would have to reach into the child frame and view itself. I'll add ShowRoom, which looks up the room index with FindRoomIndex. If the index is negative it returns false before touching any window, so a bad vnum does not open a map for nothing. Otherwise it shows the area and calls GoToRoom on the first frame's view.

ShowRecord sends a Room to ShowRoom. Any other kind opens the map and hands the rest to CAreaCommands::EditRecord on that view. That keeps the editor logic in the commands layer instead of copying it here. The header needs RecordKind. Tests should cover a missing room vnum (false, nothing opened), a room vnum that gets selected, and a non-room kind that reaches EditRecord. I should still check what EditRecord does with an unknown vnum.